The application frame-loop test that checks start-up tasks run in priority order does not set up the data the particles task needs. The particles task now runs at start-up once its tables can be read, so the test has to supply them. Otherwise it cannot see that task in the right order.

The test FrameLoopRunsTheStartUpTasksInPriorityOrder writes only config.cfg, the script list and main.lua, then runs the application with one mouse-motion event and uses RunningTasksSpy to record which tasks run. The particles manager probably now reads Data/particles.dat, spots.dat, particlesystems.dat and flames.dat when it starts. If it cannot read them, its task probably does not start, so the spy never sees it and the order check is wrong. I need to check how the manager handles a missing table. The render test that writes the same four files, with flames.dat empty, suggests this is the set of tables it reads.

The test only checks task ordering, not particle content, so empty files are enough. The comment says empty tables are fine. I create all four with a short loop that uses WriteFile, not real definitions, so the test stays small. The expectation is unchanged: RunApplication still returns S_OK, and the spy should now record the particles task in its priority position.